When a user turns on both their own sky and the galaxy background, the two fight over the one sky sphere POV-Ray allows. POV-Ray reports "Only one sky-sphere", and the user's sky can vanish behind the galaxy. The user's sky should stay visible with the galaxy's stars over it, and POV-Ray should see a single sky sphere. The galaxy's own black sky should replace the user's sky only when that option is chosen. This needs a render test that proves both cases, so the conflict cannot quietly come back.

Right now the galaxy render test builds eight scenes, one per combination of the galaxy switches, each with its own seed. It renders them all and only checks that each outcome is ok. That can't catch this problem. A duplicate sky sphere is a POV-Ray warning in the messages, not a failure, and a render where the wrong sky wins still succeeds. So I'll append two more scenes with chkSkyOn and chkGalOn set, one with chkGBG off and one with it on. The result loop then has to run over outcomes.size() with a size_t index instead of the fixed eight. These two scenes land at indices 8 and 9. For the first one I'll assert that "Only one sky-sphere" doesn't appear in its messages.

To tell which sky actually ended up in the picture, I'll read the rendered TEMP.BMP and average its colour bytes. I'm assuming each scene renders into a numbered subfolder under folder_, like folder_ + "8/"; I still need to confirm that RenderAll lays files out that way. The helper takes the pixel-data offset from header bytes 10 and 11 and averages every byte after it. It returns -1 if the file is shorter than 54 bytes or has no data past the offset. It assumes 24-bit pixels and no row padding, so the preview width should keep rows padding-free; any zero padding would only pull the mean down a little. Reading only two offset bytes is fine for a standard header.

The user's sky averages roughly 190 of 255 and the galaxy's black sky is near black. So I'll require a mean above 150 for scene 8 and below 80 for scene 9, which leaves room for the stars and the galaxy glow. The scene-building fix itself, where the stars get their own shell unless the galaxy's black sky is on, belongs in the scene writer. This test pins down that outcome: one sky sphere, and the user's sky kept unless chkGBG asks otherwise.